Sound cues are currently tied to the game record: every place that plays a sound has to hand over the whole game state, even when it needs nothing else from it. Helpers like the god hug, the blacksmith's repair offer and the merchant's sale end up carrying a state parameter purely for the sound. Callers should be able to trigger a named sound on its own. Every event should still play the same cue it plays today ("drink", "unlock", "anvil" and the rest), and the game's text output should not change.

Every sound in the game goes through `playEffect(state, name)`, which comes from soundEffect.h. In this file that covers drinking a potion, turning a key, the flute and lyre, the star twinkle and kindling a light. The same pattern repeats across travel, conversation, revival, reactions, inventory, shops and the prayer command. Several functions take a `GameState*` only to pass it to `playEffect`: `hugGod`, `offerRepairs`, `talkToBlacksmith` and `buyFromMerchant`. `answerPrayer` uses `session.record` only for that call. `drawInventory` and `hugGod` hold a const state, so `playEffect` probably reads the state and never writes to it.

I'll route every cue through a stateless `playSound(name)` on the ports layer, which portsInUse.h already provides to these files, and drop the soundEffect.h include everywhere. I could keep `playEffect` as a thin wrapper around `playSound`, but that would leave the false dependency in every signature, which is the problem I want gone. I'll need to check what `playEffect` did with the state. If it consulted something like a mute setting, that check has to move behind the port, or the behaviour changes quietly.

Once the state goes, I can trim the signatures. `hugGod` takes only the band. `offerRepairs` and `talkToBlacksmith` take only the player and smith. `buyFromMerchant` takes only the player and merchant. `answerPrayer` keeps an unnamed `SessionState&` so it still fits the command table. Callers of `talkToBlacksmith` and `buyFromMerchant` in other files, and any declarations of them, must be updated to match. `sellToMerchant` and `playLottery` still use state for other things, so they keep it. A test should record the requested sound names through a fake port and check that each action still asks for the same cue. It should cover the conditional cases too: "dark" only on arriving somewhere unlit, "break" only when the breakage is announced, and a reaction sound only when it is non-null.